The in-process text rendering tests spell out the same boilerplate over and over. For each comparison they build a vector of characters and call DrawTextFace with the face, pen, data and length. Then they draw FreeType's reference glyph by glyph with a hand-kept pen, and the CJK test carries its own cell-centring logic. This repetition hides what each test actually claims. Several tests also duplicate one another, for example a separate full-coverage test and a drawn size-clamping check. The suite should read as a list of rules, each stated once, with the same coverage of pixels, pen ends and face choice.

Today each TextRender test calls DrawTextFace(img.target(), Face(font, size), x, y, text.data(), int(text.size()), ink) by hand. It then rebuilds the expected image with a loop that advances a local pen by ref.Draw for each character. The CJK test goes further and centres characters above 255 in a 24-wide cell. It probes each glyph's own width by drawing into a 1×1 RefImage, and it places the glyph at x + (cell - own) / 2. The same four or five lines appear in the glyph test, the clipping test, the mono test and the cache-budget test. The real claim of each test gets lost in them.

I'll add two helpers to the fixture. The first, Draw(img, font, size, x, y, text, ink), wraps the server call and returns its pen end. The second, a static RefDraw(ref, img, text, x, y, ink, cell = 0), does FreeType's drawing and returns its pen end. When cell is positive, characters above 255 go centred in cells of that width, which is exactly the CJK test's rule. When cell is 0 every character advances by its own width, as the other loops do. With the cell rule inside RefDraw, the CJK comparison becomes a single EXPECT_EQ of the two pen ends plus the existing DiffCount. I keep the probe only on the cell path. The plain path doesn't need it, and the old loop's probe of non-CJK characters never affected the result.

I'll also fold tests together where it keeps the meaning. The grey-ramp check and its cached redraw become one loop over two passes from the same ramp, in the same style the cache-budget test already uses. The full-coverage "I" check moves into the glyph test, since it uses the same font and setup. FaceChoiceClampsTheSize… keeps its face-identity checks, rewritten as table loops: sizes clamp into 7..36, and indexes past the end go to the first font's faces. I'll drop its pixel comparisons of size 3 against 7 and 254 against 36. Those only restate that the chosen face is identical, and face equality already proves it. In the mono test I'll draw with Draw(got, 1, 16, …) instead of the saved slot. After the list change, index 1 should select the mono face, so this probably draws the same thing, but I need to confirm that slot really equals Face(1, 16) there.

Edge cases to keep intact include the clipping test's far-out pens. Those are int64 values such as INT32_MIN and INT32_MAX, so Draw has to take int64_t for x and y and pass them through untouched. RefDraw only runs for the in-range pens, so int is enough for it. The missing-glyph fallback passes {missing} as an initializer list, and Draw's const vector reference accepts that. The empty-cell test compares the two Draw results directly, which keeps the "as clients measure them" message.

Elsewhere, the wire-level text tests duplicated rules that are now judged in process: the blend and full-coverage values, CJK drawing, and the no-font-list case. Those tests go, and the file header says that only wire-specific behaviour remains there. The input and copy end-to-end files get similar trims and header notes. My part here is only to make sure the in-process tests cover what those wire tests no longer check: 254 rather than 255 at full coverage, 0 for black on white, and CJK drawn with the CJK font.

The tests should still pin down equal pen ends between the server and FreeType, zero pixel differences on both cached and uncached passes, and the clamped face identities. No expectation should get weaker. The rewrite only changes how each one is said.